The setup dialog stacks every extra settings frame onto a single page. With many frames the dialog grows too tall for a small screen, and some settings end up out of reach. Each frame should get its own tab, named after the frame's title, so everything fits.

Today addFrame reparents each group box to the parent of m_frames and appends it to that layout. Every frame therefore lands on the first page of the "SSTab1" tab widget, and that page's height grows with each one. The constructor already builds a QTabWidget, but it only keeps it as a local. I'll store it in a new m_tabs member, declared in the header with a forward declaration of QTabWidget. That lets addFrame create a fresh page per frame, with a vertical layout holding the frame and a trailing stretch so a short frame sits at the top. The page becomes a tab whose label is frame->title(), trimmed. The load and save callbacks stay as they are.

One edge case is a frame with an empty title, which would give a blank tab label. Another is a title with a mnemonic ampersand, which probably carries over to the tab. m_frames may no longer be needed for these extra frames. Whether anything else still adds to it needs a look. A test should check that each addFrame call adds one tab, with the frame's trimmed title as its text and the frame inside that tab's page.